A finished bulk transfer and one the machine cut short can look alike. Today the bulk send reports success as the number of bytes sent. When the machine answers "ready" partway through an Ethernet stream, it reports 3, so a 3-byte job that went through in full is indistinguishable from an abandoned stream. The job thread then cannot tell whether to cancel on the machine or stop quietly. I want the bulk send to report plainly whether the data was sent, abandoned by the machine, or failed, on both USB and Ethernet, with tests covering short jobs.

Right now `SendBulk` returns an int, and callers read it three ways. A successful send returns the byte count: 401 over USB, and `row.length` for every Ethernet row. A stream the machine stops by answering ready after a chunk returns 3, which is probably a sentinel. Failures come back negative. In the Ethernet `Bulk`, a silent reply gives -1, while an empty reply or an acknowledgement fault gives -2. Success and the sentinel share one number space, so a job whose payload is exactly 3 bytes reads as an abandoned stream. Any caller deciding whether to send `kCancelJob` would guess wrong there.

A different magic number would still collide with some length. So I am giving `CMyEth::Bulk`, and through it `SendBulk`, an outcome type with `Sent`, `Abandoned` and `Failed`. No caller needs the byte count: the caller already knows how much it handed over. The -1/-2 split also carries nothing a caller acts on, so both become `Failed`. Once nothing is squeezed into an int, the `INT32_MAX` guard in the Ethernet path can go as well. The loop keeps its shape. It runs while the result is `Sent`, pads the last chunk to 400 bytes, and marks the connection broken on a send or receive failure.

That lets the job thread separate the cases. A transfer that ends incomplete cancels the job on the machine. One the machine ended on its own just fails without a cancel. The start-command failure should also cancel, because the machine may have started on a command whose acknowledgement was lost. That is the caller's side, but it is what makes a clean three-way answer worth having. The USB path needs the same return type, since `SendBulk` picks the channel from `ConnectViaNet` at every call.

The transport tests then change from integer comparisons to the new values. The chunking table gets a row for a 3-byte job. It should come back `Sent` with exactly one acknowledged chunk, padded like the others, so a short job is never mistaken for an abandoned stream. The 401, 400 and 0 rows stay as they are, with 2, 1 and 0 chunks. The ready-after-a-chunk case, 1200 bytes with the fault on the second chunk, should be `Abandoned`. It should still show two chunks in the transcript and leave the status at {4, 0}. USB success is `Sent`. USB with the machine unplugged, and Ethernet with the server stopped, both give `Failed`. The unplugged case never opens the device, and the stopped-server case shows no notification.

Separately, settings no longer sit on the rig as a plain mutable `CSettings`. Channels now read `SharedFlags` and a `MachineParamsStore` instead. The test that flips `ConnectViaNet` between calls therefore has to go through the rig's `EditOptions` helper rather than assigning a field. Its expectations stay the same: two accepted Ethernet connections and two USB opens across the three commands. A couple of comment alignments and the `ExpectChat` initializer indentation in this file follow the formatter; they do not change behaviour.

What the tests must pin down is that the return value says only how the transfer ended and never depends on the payload length. The 3-byte row and the abandoned 1200-byte case sit side by side to prove exactly that.